The plain_replace benchmark tool cannot open files whose path has non-ASCII characters on Windows, for example a checkout inside a folder with a Chinese name. On Windows the command-line argument arrives in the narrow ANSI code page and is then read as UTF-8, so the path is wrong. The tool should take the path exactly as the system supplies it on each platform.

Right now main takes char** argv, checks argc != 2, prints the usage line and returns 2, and otherwise runs argv[1] through FromUtf8 into a std::wstring before timing the open, copy and replace. On POSIX that is fine, because argv bytes are in practice UTF-8. On Windows, narrow argv is encoded in the active code page, not UTF-8, so FromUtf8 garbles any non-ASCII path before FileHandle ever sees it.

The clean fix is to stop converting on Windows at all. I'll use wmain there, which hands over UTF-16 wchar_t arguments that go straight into the std::wstring. Guessing the code page, or calling GetCommandLineW inside main, would be clumsier. To avoid duplicating the benchmark body, I'll move it into a Run(const std::wstring&) function and the usage message into Usage(), both in an anonymous namespace. Each entry point then validates argc and dispatches, with the POSIX main also running argv[1] through FromUtf8 first. The usage text and exit code 2 stay unchanged. The build probably needs a look to confirm wmain is accepted as the entry point by the Windows toolchain in use, for example MinGW needs -municode. A manual check should run the tool on a file under a non-ASCII directory on Windows and confirm it opens.